The disk-access layer has its own sector-device interface, so every place that needs one writes its own version. There is a wrapper around the raw platform device in the engine, an in-memory disk with fault counters in the test helpers, and a file-backed device with a bad range that one dialog test built by hand. These copies can drift apart in how they report errors, short reads and sizes. The engine, the physical-disk source and the tests should all use one sector-device abstraction from the platform layer, including its in-memory device for tests, and disk reads should behave as they do today.

At present the engine header declares its own SectorDevice interface with ReadAt and SizeBytes. In this file, PathDiskSource::Open opens a platform::RawDevice read-only and wraps it in a local RawSectorDevice adapter whose only job is to forward both calls. DiskContext keeps the opened devices in a map keyed by disk number, KeptDevice hands one out, and ReadSectorsNT reads through it. The adapter exists only because the engine and the platform layer each name the same concept separately.

The platform layer now offers platform::SectorDevice and a factory, platform::OpenSectorDevice, that takes a path. So I can delete the adapter and the raw_device include, and have Open return whatever the factory gives back. One choice would be to keep the engine's interface and adapt the platform device into it. That only moves the duplication somewhere else, and the tests would still need their own MemoryDevice. Using the platform type everywhere removes the adapter and lets the tests share one in-memory device.

Most of the remaining work is changing types. DiskSource::Open, the map in DiskContext, KeptDevice, OpenDiskDevice and the local pointer in ReadSectorsNT all become platform::SectorDevice. The header drops its class and includes platform/sector_device.h. I leave the errno = ENOENT for an index past the list, and the drive-letter rejection in OpenDiskDevice, as they are. I should check that OpenSectorDevice returns null on failure and sets errno the way RawDevice::OpenReadOnly did, because callers may report that errno. I also need to confirm that platform::SectorDevice's ReadAt still returns bytes read, 0 past the end, or -1 on error, since the deleted comment documented that contract and ReadSectorsNT relies on it.

The test helpers change with this. MemoryDiskSource holds shared platform::MemoryDevice objects and calls their Open(), so each reopen returns a device on the same medium and fault settings and read records survive a reopen. Per-sector faults become a FailSector helper built on Fail over a byte range. The hand-written FaultyDisk in the dialog test goes away: it loads the sample image into memory, marks the bad range, and counts failed reads with ClearReads instead of a shared counter. I need to check what the platform device records, so the retry-count expectations still compare the same quantity.

The tests should confirm that reading a path disk through the factory returns the same bytes as before. They should check that a missing index still yields null with ENOENT, and that a short or failed read in ReadSectorsNT still fails and sets delivered correctly. The retry and read-mode cases in the dialog test should still see the expected number of failed reads on the bad sector.